When a file manager opens several WAVE files at once with kelvorin, or a user runs it with several paths, the Qt build joins all the words into one path that names nothing. It then shows only the rejection. Instead, when the joined string names nothing but the separate words name files, each word should be its own path: the first file is shown and the others are listed under its report. The help text should say so. The Qt dialogs should also read in Japanese like the rest of the window, whatever the locale.

Today main takes argv, builds argumentString with kelvorin::JoinArguments, and hands Form1 only that one string. Qt gets no arguments, so a file named like a Qt option stays a path. The single string handles a path with spaces typed without quotes, which I keep. It loses the word boundaries, though, so several files opened together collapse into a path that does not exist. Form1 is gaining an arguments parameter, and its TakeWavePaths logic decides between the joined string and the separate words. On this side I just need to pass the words through.

I build a vector of strings from argv, skipping the program name. For the start I use argv + std::min(argc, 1) rather than argv + 1, so an argc of zero cannot produce a range that begins past the end. The vector is built alongside argumentString, before Qt sees anything, so Qt options are still never consumed. The joined string stays the first choice, and the help text states the rule: words count only when the joined path names nothing and the words name files. The Windows entry point is getting the same treatment, with its words coming from ProcessArguments.

Separately, once the QApplication exists, I call LoadJapaneseTranslations so the file and message dialogs match the Japanese window. If the translations are missing, the dialogs stay as Qt writes them. I add includes for algorithm, string and vector. Tests should pin down two cases: a spaced single path still wins over its words, and several existing files show the first with the rest listed.